This header with the extension's error builders doesn't match what the project's formatter produces: one return is longer than the column limit, and one function is squeezed onto a single line. I want it to match the formatter's output so that reformatting the tree leaves it alone, with no change in behaviour.

Today `noSuchDomain()` returns its name and French message in one braced initialiser on a single line, which runs past the width the formatter enforces. `failed(const QString &)` is written with its whole body on the declaration line, while every other builder in `ExtensionError` uses a separate brace block. Other sources are being brought in line with the formatter at the same time, for example the long `throw FileError(...)` and `JournalError` expressions and the wrapped `utimensat` and `sqlite3_open_v2` calls. So I reformat this file the same way rather than hand-tuning it. Hand edits would drift again on the next run.

Only whitespace and line breaks move. The `prefix + u"NoSuchDomain"_qs` and `prefix + u"Failed"_qs` names and the message literals must stay byte-for-byte identical, because callers send them as D-Bus error names and texts, for example through `createErrorReply(error->name, error->message)`. No new test is needed. The formatter check should come out clean on this file, and any existing tests on error names should pass unchanged.